The communication test dialog spells out its connection status captions ("Nepřipojeno", "OK - Připojeno") as literal strings run through tr(). Other parts of the application probably show the same statuses. The dialog should use one shared definition of these captions, so the wording stays consistent everywhere and is kept in a single place.

ComTest sets the result button caption in three places. The constructor sets it to tr("Nepřipojeno"), startTest() resets it to tr("Nepřipojeno"), and testEnded(true) sets it to tr("OK - Připojeno"). When the test ends without a connection, only the button is enabled, and the caption stays "Nepřipojeno". Because the literals are duplicated, any rewording has to be copied by hand, and other code that shows connection state can drift from this dialog. I will replace them with shared constants in the device namespace, device::NotConnectedCaption and device::ConnectedCaption. Those need to be defined, or checked, in a shared header as UTF-8 char strings, and that header must be included here.

The text has Czech diacritics, so I will wrap the constants in QString::fromUtf8 rather than relying on the default conversion. That conversion would not garble "ř", since the Qt 5 in use here (QStringLiteral) also decodes char strings as UTF-8. Dropping tr() means these captions no longer go through translation, so I need to decide whether that is acceptable. A test should check the initial caption, the reset done by startTest(), and that the caption changes only when testEnded() gets true.